The push notification settings (service, URL, token) sit in a separate store with its own save and load path beside the main options. The options dialog has to save and reload that store by hand on OK and close. Push settings should be ordinary option values that are kept, saved and discarded the same way as every other setting.

Right now OptionsCycle::ok calls saveSettings on the settings target and then, if an AlarmOptions pointer was given, calls alarm->save. close calls loadSettings and then alarm->load. Because of that optional target, the Targets comment has to say "all but alarm must be set". The same split runs through OptionsDialog, the makePage constructibility check, PushPage and BlockingPage, and OptionsGroup's load(). I plan to move the push service, URL and token into the main settings, so PushPage binds to options.edit().push. Then saveSettings and loadSettings cover push along with everything else, and the extra save and reload calls in the cycle can go.

After that the alarm member, the include and the related comments can be removed, and every target becomes required. Whatever calls OptionsGroup::load() probably still needs checking so it is deleted too. A test should confirm two things: OK saves the push values together with the other settings, and closing without OK puts the pending push edits back to the saved values.